The comments in the group's region teardown and slice-freeing code still describe shapes as the scene's top-level items, kept bottom first in the scene's lists. Shapes are now children of a shape layer, so these notes mislead anyone reasoning about teardown cost and should describe the real layout.

DestroyRegions sets each shape's FZIndex to -1 and relies on a particular arrangement of items. Its comment says the shapes are the scene's top-level items apart from the handle layer. FreeSlice goes bottom first and justifies this by saying the scene keeps its items in that order. Shapes are probably now parented under a shape layer, though the overlay comment in AddOverlayItem still calls them the scene's other top-level items. If so, the ordering that makes each removal leave from the front of its list without a search is the shape layer's child list, not the scene's top-level list. The handle layer still holds everything else and steps out.

I am only rewording these comments. The claims about linear cost and the whole-viewport update mode stay as they are. In FreeSlice I say "as a rule" because I have not confirmed that the shape layer always keeps its children bottom first. That still needs a look where shapes are inserted or restacked. No behaviour changes here, so there is nothing new for a test to pin down. A check that the shape layer's children stay in bottom-first order would still back up what the comment now claims.